When an application timer cannot be started because Windows refuses the timer, AddTimer and AddTimerExt throw. The new item is still left in the timer pool, though its slot is never marked as taken. This leaves the pool and the slot table disagreeing, and the same identifier can clash later. A refused add should leave everything as it was: the slot free, the pool without the item. The next add should then get the same identifier and work normally.

Today both AddTimer and AddTimerExt take the lowest free number from GetTimerIdent and add the item to timerPool_ under n + OBLTimerIdentBase. Only after that do they set timerSlots_[n]. If the pool's add throws, for example EOutOfResources when SetTimer fails, the slot stays false, which is right. But the pool probably already holds the item, since the exception comes from starting the Windows timer after insertion. The next add gets the same ident and collides with that leftover item. The fix is to catch the exception, take the item out of the pool if GetTimer(ident) finds it, and rethrow so the caller still sees the failure. The slot is marked only after a successful add. The check before removing matters because a failure could also come before insertion.

The two functions are copies of each other. Rather than write the same try/catch twice, I'll pull the shared steps into a private template, AddPoolTimer, that takes a lambda to do the pool-specific add. The template must be declared in the class header next to timerSlots_, and the header comment on GetTimerIdent should state the refusal contract. A test should make SetTimer fail for both AddTimer and AddTimerExt and expect the throw. It should then check that GetTimerIdent still returns 1, the pool count is 0, and 0xFD01 is absent. Finally, a normal add should return 0xFD01 and actually tick.